The breadcrumb in the browser's location row loses the current folder. When the path is wider than the strip, the strip shows the start of the path, and the folder you are in is cut off on the right. When the current folder's own name is very long, nothing shortens it, so it cannot be read even on its own. The current folder should always be fully in sight. A name too long for the strip should be cut in the middle with an ellipsis, keeping its ending, and the full name should be available as a tooltip. The strip should also shrink gracefully beside its neighbours in a narrow browser.

Today `BrowserWidget::locationRow` puts a `PathSegmentRow` in a plain `QScrollArea`. Both scroll bars are off and the area is widget-resizable. `refreshLocation` then fills the row and pins the area's height to the row's size hint. Nothing ever moves the horizontal scroll position, so the area stays at its start. When the crumbs are wider than the area, the leftmost folders are visible and the current one, the last button, is not. A single long current-folder name has the same problem on its own: the row grows to fit the whole name and most of it ends up off screen.

The scrolling part is simple. The current folder sits at the end of the row, so the strip only has to rest at the end whenever the amount it can scroll changes. I will listen to the horizontal scroll bar's `rangeChanged` and set it to its maximum. That covers new paths and resizes without my having to guess when layout has finished. Left-to-right is the case I reason about: there the end is on the right. I expect a right-to-left layout to mirror the bar, so that its maximum is still the end. That needs checking rather than assuming.

Scrolling alone does not help when the current name by itself is wider than the strip, so that button's text has to be elided. Only the current folder needs this. The earlier crumbs can simply scroll out of sight. I will cut the name with `Qt::ElideMiddle`, because the end of a folder name often carries what tells folders apart, such as a version or date. The whole name goes into the tooltip, and the tooltip is cleared when the name fits. To size the cut I take the button's width around its text (frame and margins, read from its size hint) plus the row layout's left margin, and subtract that from the viewport width. The room left never drops below the width of an ellipsis. With no width yet, before the strip is placed, the name stays whole.

I will move all of this into a `QScrollArea` subclass that owns the row, instead of wiring more into `BrowserWidget`. The subclass calls the row's fitting in `resizeEvent` using the viewport width. Its size hint asks for the width of the whole current name, and its minimum size hint is a small fixed sliver. That way the layout offers the full name when there is room, but the strip can still give way beside the search field. The height stays fixed to the row's own height, as before.

There are some edge cases in the row itself. `setSegments` deletes the old buttons, so the pointer to the current button must be reset before the new ones are added, or it would dangle. The row must also remember the last width it was fitted to, so that a new path is elided at once without waiting for a resize. In `BrowserWidget`, `m_location` becomes the new area, the object name moves to the inner row, the `activated` connection goes through `row()`, and `m_locationScroll` and the forward declaration of `PathSegmentRow` go away.

A test should use a current folder with a very long name ending in a known suffix. It should check that the last button's tooltip holds the whole name, that its text contains "…" and still ends with the suffix, and that the button lies wholly inside the row's visible region. Going one folder deeper should leave the new short current folder fully in sight, which shows the strip rests at its end. Going back to a short path should leave that folder's name whole with an empty tooltip. A second test should check that the parts of the row give way side by side in a narrow browser.